The engine failure tests for a missing view and a missing required column only run against a private copy of the SQLite sample. The PostgreSQL path has no such coverage. A broken source there (a view dropped, a column renamed) is never checked, so a regression in how the engine reports "Table does not exist" or "Required Field does not exist" against PostgreSQL would go unnoticed. I want the same two failure tests to run against both SQLite and PostgreSQL. Each run should get its own disposable PostgreSQL copy of the sample's views. When a kind of source is not available, its tests should be skipped.

Today `SqliteFixture` does everything in one constructor. It makes a temporary folder and copies `norv.db` into it. It then writes a private odbc.ini that contains the existing ODBCINI contents plus a uniquely named DSN section, and points ODBCINI at that file. The destructor restores the previous ODBCINI. `exec` runs statements through sqlite3, and `source()` returns a SQLite `SampleSource`. The odbc.ini handling and the unique DSN naming do not depend on SQLite at all. Only the section body and the way statements are executed do. That makes a base class the natural split.

I'll introduce an abstract `FixtureSource`. It owns the temporary dir, the error string, and the saved ODBCINI. Its constructor only checks that the temporary dir is valid, and its destructor restores ODBCINI. It provides `dsn()`, which is derived from the temp folder name as before. It also provides `writeOdbcIni(section)`, which copies the previous odbc.ini and appends `[dsn]` plus the given section. One subtle point: I should read the old file from the saved `m_previousOdbcIni` rather than from the current environment. If another fixture is still alive, the environment may already point at that fixture's ini. `exec` and `source()` become pure virtual.

`SqliteFixture` keeps its copy logic and just hands its Driver/Database/LoadExt lines to `writeOdbcIni`. A static `make(kind, skipReason)` factory first asks `sampleSource` whether that kind is available, and returns null with the reason if it is not. That lets a parameterized test skip cleanly.

For PostgreSQL I'd rather not hand-maintain a second copy of the view DDL. The sample generator already emits it, so I'll run `python3 sample/generate.py --schema postgres` from `NORV_SOURCE_DIR`. The output goes into a per-fixture schema named `fx_` plus the lowercased temp folder name, with anything outside `[a-z0-9_]` replaced by underscores. Two adjustments are needed. The generator's DDL refers to `table_schema = 'public'`, which I'll rewrite to the fixture schema. The views are also empty, so I'll insert school 1021, because the run validates that school number. Setting `search_path` both in the script and in `ConnSettings` keeps the unqualified names in tests and engine queries pointing at the fixture schema. The destructor drops the schema with CASCADE.

I'll go through the `psql` command-line tool rather than linking libpq, since `QProcess` is simple and keeps the test build free of another client library. It runs with `ON_ERROR_STOP`, reads the script from stdin, sets `PGPASSWORD`, and uses `NORV_PG_PORT` and the `norv_admin` account on `norv_test`. A failure, a crash, or a timeout after 60 seconds records psql's stderr in `m_error`. Client messages are set to warning so notices don't clutter the output. If the generator or the schema creation fails, I return before writing odbc.ini, so `isValid()` is false and `error()` holds the reason.

The header needs to change to match this. The two tests become a `TEST_P` suite parameterized over SQLite and PostgreSQL. Its `SetUp` skips when `make` returns null and asserts validity otherwise. The tests must still show that dropping `V_VLMR_STUDENT_MEDICAL` logs the Critical and Error "Table does not exist" messages and fails the run. Renaming `student_pupil_number` must produce the "Required Field does not exist" messages, and no main file may be written. `DROP TABLE` on PostgreSQL only works if the generator creates these as tables rather than views. That probably holds, but I still need to check it. Other tests that use `SqliteFixture` directly should keep working unchanged.